The test install folder built to an exact total path length uses a single folder name for all the padding. Lengths well past 255, such as the 310 and 1100 that new deep-folder plug-in tests need, cannot be created. Any requested length should work.

Right now the length constructor of Driver_Install pads the unique base folder with one name of length - base.size() - 1 'p' characters and passes the result to fs::create_directories. No single path component may exceed 255 bytes, so with the long lengths the plug-in tests ask for, that call probably fails and the fixture never gets built. The fix is to make the padding a chain of nested folders. Each name is at most 200 characters, which leaves margin under the limit. The total must still come out at exactly `length` characters, because the tests measure the plug-in path against MAX_PATH and cut it at fixed points.

The loop needs care at the end. When more than 200 characters remain, I take min(200, left - 2) so that a name of at least one character follows each '/'. That means no trailing separator and no empty component. Everything is still 'p', so no dot appears, which one test asserts on the cut path. m_root stays the base, so cleanup removes the whole tree. The existing checks on the fixture's exact path length should catch any error in the count.